The band-pass filter gets redesigned every time parameter targets are set, even when the block that follows is going to ramp and redesign its filters for each sample anyway. The settled filter design should happen only where it is used, so that ramping blocks don't pay for a coefficient design that gets thrown away.

Right now setTargets calls designBandPass using the current drive and frequency values right after it sets the frequency and amount smoothers' targets. In runChain, a block that is not ramping already sets its cutoffs through setFilterCutoffs and sets its delay from the current smoother values. A ramping block handles filters and delay for each sample. So the design in setTargets is wasted when the block ramps, and it sits apart from the other settled-state setup. I'm moving designBandPass into the non-ramping branch of runChain, next to setFilterCutoffs, and adding a comment that a ramping block designs its filters and sets its delay for each sample.

The same reasoning applies to runSamples. There, currentValues is computed even while ramping, so it should probably fall back to a default ChainValues in that case. One edge case needs checking: the per-sample path must design the band-pass itself, including on the first ramping block. A test should show that a settled block's output matches the old behaviour after a parameter change, and that a ramp ends on the same coefficients.